Several keyboard accelerators on the procedure page collide. Alt+N is claimed by the "Next: checks" button, by the reference certificate number field and by the remove-component button. Alt+U is claimed by both the Unit combo box and the expanded uncertainty field. The Lab field and the Save button probably clash with other mnemonics on the same page as well. When letters repeat, Qt cycles focus between widgets or lands on the wrong one, which breaks keyboard-only use. Every underlined letter on the page should lead to exactly one control.

The ProcedureForm constructor builds several groups on one page, and the page's own buttons come from CalibrateWindow::makeProcedurePage. Mnemonics are resolved per window, so all of these share one namespace. Today "&Unit:" and "Expanded &uncertainty:" both use U. "Certificate &number:", "Remove compo&nent" and the page's "&Next: checks" all use N. "L&ab:" uses A and "&Save..." uses S, and each probably duplicates another label or button somewhere on the page, which I still need to confirm. When a letter repeats, Qt cycles focus among the matching buddies instead of activating the intended one. That is why pressing Alt+N does not reliably reach Next.

I want to keep the most important accelerators stable: Unit, Next, Open, Add component and Num&ber. I will move or drop the others instead. Expanded uncertainty moves to X and Remove component moves to E, both letters taken from their own words. Save moves to V, and it keeps its Ctrl+S shortcut through QKeySequence::Save. The V item in the m_unit combo box is only item text, not a mnemonic, so it does not count as a clash. For the certificate number and the lab field I will remove the ampersand entirely. Their words have no letter left that is clearly free, and guessing one risks creating a new clash. An alternative would be to rename Next or Unit, but those are the accelerators users reach for most. Dropping two rarely used ones is the smaller cost.

Every tr() string I touch changes its translation source text, so translation files will need updating. A test should walk every widget under the procedure page and collect each mnemonic letter from labels and buttons, case-insensitively. It should assert that no letter appears twice, and that Alt+N, Alt+U, Alt+X and Alt+E each focus or trigger the intended control.